Message-box captions such as "Внимание!", "Ошибка" and "Подтверждение", along with several common message texts, are written out as separate literals in many files. Each copy can drift from the others and every wording fix has to be made in many places. These strings should be defined once and shared across the program, so captions and repeated messages stay identical everywhere. What the user sees must not change.

This file warns the user in two places. CanWriteSettings shows a "Внимание!" box saying the settings could not be saved. ChooseOutputFolder shows a "Внимание!" box when the Log file would go into the program folder. Both spell out the caption inline, and other files do the same: the calc run's Warn, the selection checks and the report save all do it. Several files keep their own local kWarning constant with the same text. Fixing one copy leaves the others wrong.

I want a single shared header, probably core/captions.h, holding the captions and the reused texts. Every site should point at it, and the local kWarning aliases should become string_view references to the shared value. Here I swap in kCaptionWarning and kTextSettingsNotSaved. I leave the Log-folder text inline because it appears only in this file. A test should pin down that the caption and text each prompter call sends match the exact strings used before.